When two desks create the same course project at about the same moment, both pass the "already exists" check. The second then fails partway with a confusing error instead of being told the project exists. It should get the usual "numéro de cours existant - opération annulée" message, and nothing should be touched.

Today both callers, the console's creerCours and the desktop's OKButton_Click, ask dossiercoursexiste before calling creerProjetCours. That check runs outside the transaction. creerProjetCours opens its ScopedTransaction and goes straight to creerRepertoire. So another desk can create the folder between the check and the write. The second creation then collides and throws an error naming the step, which is misleading. The callers' check can't close that gap. The check has to happen once the docbase is held for writing, inside the transaction, before the first folder is made. I'll have creerProjetCours return an optional id and give nullopt when the project is already there, rather than throw. "Already exists" is an expected outcome, not a failure to report with the step and object.

Both callers keep their early check for the quick common case. They also have to handle an empty result by showing the same message. The desktop caller must then skip opening the property sheet. A shared constant for the message keeps the two callers' wording identical. The existing test that keeps the id as a string needs .value() on the result. A new test should create a project, call creation again, and check that it gets nullopt and that the dm_folder count is unchanged.